The float bookkeeping (IndentManagerBasic, IndentRec, OpenBottom) sits in the parse-side Positions header next to the name/id tables, even though only layout uses it. It belongs with layout so the parse module covers only what names and ids refer to.

Right now Positions.h declares TIDNameList and the name/id objects. It also declares IndentRec, OpenBottom and IndentManagerBasic, whose LeftEdge, RightEdge and FloatBottom are defined in Positions.cpp. LeftEdge takes the largest X of the applying left records plus LfEdge. RightEdge takes the smallest applying right X plus LfEdge, or Width when none applies. FloatBottom takes the greatest YB among ownerless records. The layout header derives IndentManager from this base and reaches it only through its include of Positions.h. That is why the parse header pulls in vector and Positions.cpp pulls in algorithm for logic that has nothing to do with names.

I plan to move the base class and IndentManager into a layout Floats.h, which the layout header will include. Positions.h then drops vector, and its top comment is narrowed. Positions.cpp drops algorithm. The behaviour must carry over unchanged: the Applies test with YT inclusive and YB exclusive, the owner check, and the Width fallback in RightEdge. Any other includer that relies on Positions.h for these types probably needs to switch to the new header. Existing float and indent tests should still pass as they are.